When a PC signs in to a team database from the previous release with its own restricted login, one that may read and issue numbers but not alter tables, running the store's init should not break that PC. Init should leave such a database exactly as it was, and the PC should keep drawing numbers from the old range. The schema upgrade that adds range rules should still happen, but only when the owner's login runs init. This matters because PCs routinely start the application, and so run init, before an administrator upgrades the database.

Today the test for an older database starts with an owner connection. It creates the old tables, sees that the store refuses a range rule until the upgrade and keeps issuing plain numbers, and then runs `team::TeamStore(owner).Init({})` twice to upgrade. It never tries init from a login that lacks the right to alter tables. In practice that is the usual case, since each PC connects as a member of an issuing role. My guess is that init currently issues its upgrade statements without checking what the login may do. On a PC it then probably fails partway through, or throws, rather than stepping back and leaving the database untouched. I still need to check exactly how `Init` runs its upgrade statements before deciding where to catch or skip.

The fix I want is that init notices it cannot upgrade and does nothing to the schema, while the store stays usable. Another option would be to pass an explicit "don't upgrade" flag from the caller. That would push the burden onto every PC setup and would still break when it is misconfigured. It is better to let init decide based on what the connection is actually allowed to do, either by checking ownership or privileges first or by treating a permission error on the upgrade as "leave it for the owner". Either way, nothing should be left half-applied. If the upgrade runs in a transaction, a failed statement has to roll back the whole upgrade.

For the test, the old schema needs realistic grants. `vexo_issuer` gets SELECT and UPDATE on `vexo_ranges`, SELECT and INSERT on `vexo_issue_log` plus UPDATE of `status`, and SELECT and INSERT on `vexo_journal`. Then I create a login role `vexo_old_pc` in `vexo_issuer`, dropping any leftover first. I connect through it and run init. After that, `HasRangeRules()` must still be false and a draw must return "RE-0003". This shows both that the database was not touched and that the PC can still issue numbers.

That extra draw shifts everything after it. The owner's upgraded source now draws "RE-0004". It should also report `HasRangeRules()` as true, so the owner's init really did upgrade. The yearly rule's `next_counter` becomes 5, which leads to "RE-2027-0005". The 2028 numbers still reset to 0001. In the audit report the issued count rises from 6 to 7, and there should still be no gaps or log differences.